Running the build command against a settings file only catches one problem today: it warns when the file has no levels, and that check lives in the command-line tool. Users get no feedback on other wrong or out-of-range settings. The tool should be able to ask the loaded plug-in command for its effective parameters and for its own description of them. It can then warn about any setting the command considers wrong, using the plug-in's own rules and not a second hand-kept copy.

Today BatchSequence keeps only the AcroView, the handler record found by name, and the command handle. It can run the command on a document and report the last outcome, but it cannot read anything back from the command. The CLI's prepare step does its own NumLevels check before the plug-in is even loaded. That duplicates knowledge the plug-in owns, and it covers a single field. Since the plug-in now describes its fields through per-option field tables (ContentFormat gains check() over them), the host should ask the command directly. The handler record already offers the getParams and getProps entries for that.

I'll give BatchSequence an ASExtraTable reference so it can create Cabinets, and add two calls that hand back fresh caller-owned Cabinets. params() returns whatever getParams fills in. describeParams() requests only the "ParamsDesc" property by putting a false placeholder, runs getProps, and copies the resulting sub-cabinet out before destroying the scratch props. Either hook may be absent, so each call must still return an empty Cabinet and not fail. The constructor signature changes, so every caller needs updating, starting with the CLI's prepare. Tests should cover a handler without getProps giving an empty description, the description reflecting a bad setting, and no leaked scratch Cabinet.